On screens set above 100 % scaling, skinned panels such as push buttons and check boxes draw their borders and rounded corners at fixed 96-DPI pixel sizes. They look too thin and sharp next to the scaled controls. Panel borders and corner radii should scale with the window's density.

Right now draw_panel takes a PanelLook and hands it unchanged to paint_panel. Its border_width and radius are therefore treated as device pixels whatever screen the window is on. The sizes in a look are meant in 96-DPI pixels, the way the focus ring width is described. So on a 150 % screen a button's border stays one pixel thick and its corners keep their 96-DPI curve. The callers still size the check box and offset a pressed button's text in 96-DPI pixels, so the look is not the only thing left unscaled.

I'll give draw_panel a DpiScale and scale a copy of the look, so callers can keep filling the look with 96-DPI values. Doing the conversion in one place is better than making each caller multiply its own numbers. The caller's PanelLook stays untouched. Every caller has to be updated: draw_push_button, paint_check_box and paint_group_box get their scale from dpi_scale_of. A test should check that a scaled panel's border comes out thicker at 144 DPI.